Several source files in this board library each define their own RAII wrappers for pipes, FILE streams, raw descriptors and directories. Some are unique_ptr deleters and some are hand-rolled structs. In this file, KVWriteBufferToFile opens a raw descriptor and closes it by hand, and it keeps its own pipe deleter. These duplicated, slightly different owners should be replaced by one shared set that the library uses consistently. Behaviour and messages should stay exactly as they are today.

Right now this file has a local PipeCloser that calls kv_pclose, wrapped in a std::unique_ptr alias named Pipe. KVWriteBufferToFile opens the resolved path with O_WRONLY | O_CREAT, checks fd < 0, loops write until the whole buffer is written or a write returns <= 0, and then calls close(fd) before it judges the result. The other files are moving to a common header, kv_owners.hpp, with UniquePipe, UniqueFile, UniqueDir and UniqueFd, so this file should use them too. I keep the local name Pipe as an alias of kv::UniquePipe, so the readLine code and everything that takes a Pipe stays untouched. The <memory> include can go once nothing here uses unique_ptr directly.

For the descriptor I wrap open's result in kv::UniqueFd and test it with its boolean conversion. That conversion needs to mean "valid descriptor", matching the old fd < 0 check. That holds as long as the owner treats -1 as empty, which the old FdCloser in the sibling files also assumed. The error message still prints the value through fd.get(), so the bracketed number stays as open returned it. I could just let the descriptor close at the end of scope. Instead I call fd.reset() explicitly, so the close still happens before the short-write check and the return, keeping the old order. A test should confirm that a full write still returns success, that an unopenable path gives -1 with the same message, and that a short write is still reported as an error.